CursorLayout still tracks, for every field, whether it is the first field with its name, and exposes that through FirstOfItsName. Nothing needs that answer any more. The per-field flag and its accessor should go, so the layout stays smaller and easier to follow.

Right now CursorLayout::Describe pushes one bool into firstOfItsName_ for every field. That bool is the result of emplacing the field's name into byName_, and FirstOfItsName(index) returns it. The emplace stays either way, because byName_ is what IndexOf relies on to find the first field of a name. The side vector just copies information byName_ already holds. If any caller still wanted the answer, it could ask whether IndexOf(name) equals the index.

I will remove the accessor and the vector, and leave the emplace in Describe with a comment saying that the first field of a name keeps its entry. Before doing that I still need to grep the project for callers of FirstOfItsName, since any left over would stop compiling. Behaviour should not change. A test should confirm that with duplicate names, where a later field differs only in case, IndexOf still returns the earliest index.